Starting the loader's worker threads means blocking every signal by hand and restoring the old mask afterwards. The same sequence also appears in the file-store commit code. It should live in one shared place so signal handling around thread creation stays consistent and cannot drift between copies.

Right now StartThreads fills a sigset_t, blocks everything with pthread_sigmask, and saves the old mask. It then tries to emplace up to `wanted` Worker threads and restores the saved mask at the end. Blocking first matters because each new thread inherits the mask, and signals should be taken by the main thread. StartCommit in the store code repeats the same five lines around its std::thread. KitTerminationHeld already saves and restores a mask in its constructor and destructor. I'm adding a sibling RAII class, KitAllSignalsHeld, in kit_internal.h, and using it in both places. That's better than a free helper pair because the restore also runs if something unexpected escapes the try.

The catch for std::system_error stays as it is. Fewer threads, or none, still means the main thread decodes the rest itself. This file now needs kit_internal.h. A test should check that worker threads start with every signal blocked and that the caller's mask is exactly as before afterwards, including when thread creation fails.